When the command-line tool works through a batch, the same error or note often comes once for every file, for example the same refusal or warning. Each one is written again to standard error, so the console fills with identical lines and anything different gets lost among them. A message that exactly repeats the one just before it should be counted instead of printed again. The count should appear once something else is written, and at the end of the run.

Today ShowMessageBox, Error and Note all build the prefixed line and pass it to WriteErr. WriteErr ends any progress display and writes the line, with no memory of what came before. A batch that meets the same condition on every file therefore prints the same line over and over. I plan to route these people-facing messages through a new WriteMessage. It remembers the last message line in m_lastMessage and counts exact repeats in m_repeats. WriteErr stays the single writer for everything else. Before it writes, it first flushes any pending count and clears m_lastMessage. That way a line of another kind breaks the run, and the same message coming again afterwards is printed, not counted.

I keep the comparison on the whole prefixed line rather than the raw text, because that is exactly what the user would see twice. Error still appends to m_messages on every call, so the report's message list keeps each occurrence. Only the console output is folded. FlushRepeatsLocked also ends progress before writing "the message above came N more time(s)" and picks the singular when N is 1.

A count still pending at the end would be lost, so I add a public FlushRepeats that takes the mutex. The tool's Finish calls it first, before the "interrupted" or "standard output closed" errors, so the count lands under the message it belongs to. Tests should pin down several things. Three identical Errors give one line plus "came 2 more times". A single repeat reads "1 more time". A different message or plain error output in between resets the count. Nothing is printed when there were no repeats. Under --quiet, Note still writes nothing and so does not feed the count.